The signatures of the test helpers pumpUntil and waitUntil are wrapped over two lines. The rest of the project's formatting style keeps such declarations on one line. These two should be brought in line, so that formatter runs leave them unchanged and review diffs stay free of whitespace noise.

pumpUntil and waitUntil each take a condition callback, a description string and a timeout in milliseconds, and return a ::testing::AssertionResult. Both definitions currently break the parameter list after the string parameter and align the timeout under the first parameter. That layout is probably left over from an older, narrower column limit or a hand edit. The project's formatter configuration now seems to allow these lines to stay whole. I still need to check that against the formatter settings rather than assume it. The fix is purely cosmetic: I join each signature onto one line and leave the bodies, with their deadline loops, untouched.

I prefer re-running the formatter over hand-editing, so other declarations in this file and in any matching header end up consistent too. The header's declarations may also need the same treatment. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that use these helpers only need to keep compiling and passing.